Node names show up in a different order depending on where you look. The tag calibration combo sorts tags by id, the setup tab's anchor combo keeps whatever order it is given, and the node list tree sorts by plain locale-aware comparison, which puts "Gate 10" before "Gate 2". All node pickers and the node list should order names the same way, with numbers counted as people count them. A renamed tag should move to its new place without losing the current selection.

Right now NodeListUpdated in the tag calibration tab walks the combo and inserts each new tag before the first entry with a larger id. The list is stable, but it bears no relation to the names the user reads. When a tag is renamed, NodeUpdated only calls setItemText on the existing row, so the entry stays where it was. The setup tab's fillAnchorCombo appends in the order of the ids it is handed. NodeList's binary searches use localeAwareCompare, which sorts digits character by character. I want one shared ordering helper: a compare function for the tree, and a place-in-combo routine that takes a starting row (0 here) for the combos. Every view then agrees. Fixing each site separately would just bring the drift back.

For a rename I shouldn't only update the text. I reposition the item with placeInCombo under a QSignalBlocker, so the move doesn't look like a fresh selection. placeInCombo probably has to cope with the item already being present. I still need to check that it keeps the current choice when it moves an existing row, because unlike NodeListUpdated, the rename path doesn't read selectedTag() and restore it. Tests should pin "Gate 2", "Gate 9", "Gate 10" in that order in the tree, both after live updates and after refreshList. They should also check that renaming back restores alphabetical order.